The info command of orvanta-cli is meant to be used from scripts, but nothing checks its behaviour from outside the process: the caption lines, the one-JSON-object-per-line output, stderr and the exit status. Error wording is also uneven. A malformed file can be reported as just "expected a group code (an integer)" with no offending text, while other paths quote the bad line. I want every failure reported as "file:line: message" with the offending text. A bad or missing file must not stop the other files from printing, and the run must still exit with status 1.

The test file for this area is only a gtest include today, so none of the info command's script-facing behaviour is pinned down. Meanwhile, ReadDxfVersion and the Reader describe the same malformed input differently. When ReadDxfVersion meets a line that is not a group code, its SilentAbort text is the file name, the line number and "expected a group code (an integer)", with nothing after it. Reader::run appends `found "..."` with the shortened line, and on line 1 it checks for the binary sentinel. I am bringing the version scan into line: it quotes the line through Shorten, and on line 1 a match against BinaryDxfSentinel reports BinaryDxfMessage. The Reader uses those same two constants in place of its inline literals, so the wording cannot drift apart again.

I could test these pieces one at a time, but a script sees only the process. It sees stdout, stderr and the exit code, and that is the contract I want to hold. So the tests run the real binary through popen, and I will write a small Cli helper for that. It sends stderr to a file in a TempDir, collects stdout from the pipe, reads WEXITSTATUS from pclose, and then reads the error file back. ORVANTA_CLI has to give the binary's path; I still need to check that the build defines it for this test target.

The first case is the plain caption format. It uses a 2013 drawing with $ACADVER AC1027, two LINEs and a TEXT on layer "0" whose value is non-ASCII. The expectations are "Version : AC1027 (2013), UTF-8", then Layer 1, Line 2 and Polyline 0 in that order, then Text 1, then View 0 directly followed by the "Read : " line. The exact substrings with their newlines also check the spacing around the colons and the order of the captions.

The second case covers JSON with two files, one line per file. The first object must begin with the file, acadver, version_name, encoding and the first counts in a fixed key order, and "View":0 must close the counts before read_seconds. I leave the timing value open. The second file is awkward on purpose: its name has a space and double quotes, which must come out escaped. It has no header, so acadver is empty, version_name is "----" and the encoding falls back to CP932. Its single CIRCLE must count as "Circle":1. The shell quotes the paths in single quotes, which is enough for this name.

The third case is the point of the message work. It has a bad file with "x10" where a group code belongs on line 7, then a good file, then a path that does not exist. The exit status must be 1. Stderr must match exactly: the bad file at line 7 with the full "expected a group code (an integer), found \"x10\"" text, followed by "<dir>/none: no such file". The good file must still appear on stdout and the bad one must not. So a failure prints nothing partial for that file and does not stop the ones after it.

The version scan probably stops at the ENTITIES section in this file, so the line 7 error most likely comes from the Reader. The exact stderr match still fixes the shared wording, whichever stage reports it. One gap stays: the binary sentinel case has no CLI test here. If it matters for scripts, it would be a fourth test.